The `info` command's "parameter file" line can mislead. It computes the file's path itself and reports only whether that path can be read. As a result it may name a file other than the one the library will actually open. It also says "found" for a file whose tone curve the library would reject, and the screened image then comes out blank. The line should name the exact file the library uses. At a quality level above 0 it should say when that file is present but unusable, using the library's own wording.

Today `RunInfo` gets its path from `ParameterFilePath(quality)` and checks it with `access(path, R_OK)`. That answers "is there a readable file at the path I think the library uses". It says nothing about the library's own view of the path or of the file's contents. The related checks elsewhere in the tool are also being moved off their own INI reading and onto `korvel_context_check_parameters`. That call fills in the path the library will read and returns `KORVEL_ERROR_PARAMETER_FILE` when the file is unusable. The shared `ParameterFileOf(quality)` helper wraps it and gives back the path plus whether the curve is usable. The info command should use the same source, so that it can never disagree with the screening path.

The result needs careful interpretation. An empty path means the library could not form one, probably because the data folder's path exceeds its capacity, so I report that case explicitly. A usable flag of false does not by itself separate "missing" from "broken". I therefore stat the path and require a regular file, which replaces the `access` call and its unistd include. A missing file reads "not found". A level of 0 or below reads from the file for the ramp but not the curve, so there I only report presence. Above 0, an existing file the library rejected gets "found, but" followed by `korvel_strerror(KORVEL_ERROR_PARAMETER_FILE)`, so the wording stays the library's. Any other status from the check is raised by `Require` inside the helper, so info fails loudly rather than printing a guess.

Tests should pin four cases: a missing file, a file with a bad curve at level 50, the same bad file at a level of 0 or below (still "found"), and an overlong data folder path giving the "none" note.